The main window's folder browsing is only half there. The file box is a plain list, clicking a folder in the tree does not reliably list that folder, and the File Sorting and File Filter menus and the sort toolbar button stay disabled. The Favorites tab also does nothing useful. I want the Folders/Favorites modes to work the way they do in the desktop original. A tree click lists the folder. Sorting and filtering reorder and narrow the list, and the status line reports "Selected: x of n". Favorites mode shows the bookmark's list with sorting off and gives a one-time hint. The tree's context menu should create, rename, delete and refresh folders.

Today the window builds the tree on a QFileSystemModel rooted at "/" and the file box is a QListWidget. CreatePanels hides every column but the first. A rowsInserted hook keeps re-scrolling to a folder the program moved to. The file list is filled item by item, and sorting and filtering have nowhere to live. That is why the btnsort action and the sort/filter commands come up disabled. The mode tabs only call ModesPageChanged/ModeChange, with no notion of which list the mode owns.

The cause is structural. The list is a widget, not a model, so there is no single place that holds the folder's entries, sorts them by name or size, applies a mask and reports selection counts. I am moving the file box to a QListView over a file list model. The window keeps two of these lists, the folder list and the favorites list, and CurrentList picks one by BrowseMode. A folder listing job fills the folder list in the background. The destructor has to reset that job before the lists go. A custom folder tree model over the standard roots replaces QFileSystemModel, so the tree can hand out an index for a path (IndexOf) and refresh after a folder is created. I could keep QFileSystemModel and wrap a proxy around the list widget, but that keeps the reveal-on-insert hack and still gives no sort or filter state. The filter's menu commands become a table with helpers that map a command to a filter and a filter back to the command to tick.

Edge cases matter. Moving the tree's current node alone, by keyboard or by code, must not list anything; only the click (DirBoxClick) does. The tree menu on the root must offer only creating a subfolder and refreshing, since renaming or deleting "/" makes no sense. In Favorites mode, sorting and filtering turn off, because the favorites order is the user's. The Folders and Favorites hints show once each and stop after "not again". Clearing the selection should switch the caption to "Folder: <path>" and the status to "Selected: 0 of n". The "All Files" filter must also list non-images such as notes.txt, and the filter stored at close is "*.*".

Other code has to change too. The header declares the browse commands: SetDirectory, DirBoxClick, doselectstatus, storeposition/readposition, GetModeHeading. It also declares the tree popup commands and an OnDirPopup hook, so tests can inspect the menu instead of it popping up. The tree page becomes a widget holding the view plus its buttons. The file box gets extended selection.

In the existing tests, every QListWidget access to FileBox becomes access on a QListView, by model row for its items. The test that checks commands are enabled exactly when they have a handler now has to allow for the status-governed commands. With an empty folder only btnsort of those stays on. The toolbar test expects btnsort enabled and the other list buttons disabled.

The new tests should check several things. A tree click lists the other folder, and size sort, descending order and the GIF filter reorder and narrow it, with checks ticking correctly and mkFilterFalse hidden. "All Files" brings in the text file first. Clearing the selection changes the caption and status, and CurrentFilter is stored as "*.*". In Favorites mode the bookmark's path list loads and sorting is disabled. The mode heading names the bookmark. Each hint shows once with its expected heading, and the Favorites hint with its trailing text. The tree menu lists exactly the enabled commands for a normal folder and for "/", and puCreateSubDir makes a real directory that the tree model can then find.